When a project is saved while a cut-out is running, it can store statuses that still carry the cut-out's temporary marks. The engine refuses statuses with those marks. The result is that such projects, including ones saved earlier, fail to restore their statuses. Saved and reloaded statuses should never carry these marks.

Right now GmModel::toVariant stores a plain copy of statusImage() under "statusArray_". While mask generation runs, the engine ORs the marks 0x40 and 0x80 into those same bytes, so a save made mid-cut-out keeps them. On load, pushLoadedStatuses submits loadedImage_.copy() to the engine as it is, and the engine refuses statuses that carry those bits. I want one helper in the header that copies the status image and clears VkStatusTempDone and VkStatusTempWork in every byte. For non-Indexed8 images it returns an unchanged copy, so odd input passes through as before.

The helper is used on both sides. Saving goes through a new storedStatuses() member. Loading applies the same cleanup in pushLoadedStatuses. Files already written with the marks still need that load-side path. pushLoadedStatuses also returns early on a null loaded image, so it submits nothing when there is nothing to push. Tests should check three things: marked bytes come back cleared, other bits survive, and a null load submits nothing.